When saving the traffic log to a disk that fills up partway through, the save can report success and replace an existing file with a truncated one. The save should be refused with an error shown, and any file already at that path should stay whole. Users must never lose a good earlier log to a half-written save.

Today TrafficMonitor::saveTo opens a QSaveFile, writes the UTF-8 text and commits. It checks only that write() returned a negative value, so a short write slips through. Commit then renames the temporary file over the target, even when its own flush is cut short by a full disk. The fix is to compare the write result against the full byte count and to call flush() explicitly before commit(). That way the bytes reach the file while the rename can still be avoided, and a failure leaves the earlier file in place. I could lean on commit() alone, since it looks like it handles errors, but it renames anyway in this case, so it is not enough.

The existing test only covers a save that cannot open at all. I want a case where the disk takes part of the data. I write an "old\n" file with DataDirectory::writeFile, then cap writes at 8 bytes using the WriteLimit helper from the test write-failure header. The test first checks that the limit is active. Then it asserts saveTo returns false and that the file still reads back exactly "old\n".